The package cache writes each download's address into its entry files exactly as it was given, so a username and password inside an address end up on disk. The file names also depend on those credentials, so one package fetched under different sign-ins is cached twice. I want the cache to store no credential anywhere: entries should hold only the address as it may be shown, the same content should be found whoever signs in for it, and the cache's files should be readable by their owner alone.

Today TCacheEntry::Url holds the raw address, and Key(url) hashes that full text. So user information changes the key and lands in both the ".json" entry and the index. DeleteFiles and the content path are both derived from the url, which works only because the stored Url is the real one. If I store the shown form (DisplayUrl) in Url instead, the stored address no longer gives back the key. DisplayUrl does more than drop user information; its handling of query and fragment follows what is shown. So the key has to be computed from the real address at store time and kept in the entry.

That is why I am giving TCacheEntry a Key field and passing the real url to Put separately from the entry. DeleteFiles will take the key rather than a url, and a PathOf(key, suffix) helper will build paths so ContentPath and the rest stay consistent. I am making Key static and having it hash the address with its user information removed. That needs a WithoutUserInfo helper in the display-text code next to DisplayUrl, sharing its authority parsing. An entry read from JSON must carry a 32-character key. Older entries without one will then fail to parse, and they are probably just dropped as damaged, which I accept. Durable writes get owner-only permissions. I am also adding a KeepNothingNew switch so a run can stop the cache from taking content for addresses it has no entry for yet. Where callers set it still needs a look.

Tests should check several things. Two addresses that differ only in user information share one key and one content file. No entry file or the index contains the password. On Unix, the written files have mode 0600, checked with an lstat helper. An entry file without a key is ignored. Once KeepNothingNew is set, a new address stores nothing, while an address that already has an entry still does.